Every table call in the host simulator opens with the same hand-written preamble: look up the host state from the context, turn a missing host into APIERR_GENERAL and a missing argument into APIERR_BADPARS, take the model lock, then look up the record and answer APIERR_BADINDEX or APIERR_BADID when it is absent. The library part calls, the element and selection calls, the property calls and the palette calls each repeat it, with small drifts such as where the lock is taken. I want one shared way to do this, so that every call answers the same errors in the same order and holds the lock for its whole body.

Today each library part function stands alone. LibPartSearch, LibPartGet, LibPartGetSectionList, LibPartGetSection, LibPartCreate, LibPartAddSection and LibPartSave all call StateOf(context) and return APIERR_GENERAL when it is null. They then test their pointer arguments and return APIERR_BADPARS, and take a ModelLock from host->Lock(). The calls that read a part by index then do a find on host->model.libparts and answer APIERR_BADINDEX on a miss. The element and property files do the same, and they also carry two near-copies of a writability check, CheckChange and CheckWritable. Both test for a missing element, an open undo step, and whether the element is editable.

The repetition is the problem. LibPartCreate takes its lock only just before it sets context->libPartInProgress, after the name, id text and folder are already parsed. The other calls lock before any lookup, though LibPartSearch takes its lock only after its name check. Nothing in the code forces these choices to agree, and each new call copies the preamble again. I want one small object that each call builds from the context and a flag saying whether its arguments are valid. It takes the lock for the call's lifetime, tests true only when all is well, and remembers the first error so that Error() can return it. FindLibPart, FindElement and FindElementToChange put the lookup error, or the writability errors, into that same slot. Each call then becomes: construct, look up, and on null return call.Error().

I could have pulled out a plain helper function that returns a HostState* and an error code. That leaves the lock for the caller to take and still needs two returns to check. A scoped object ties the lock to the call's lifetime, and it turns the "wrong arguments" path and the "record not found" path into a single null check. It also lets the two writability checks become one method.

The edge cases are in the order of checks and in dereferences. The old order was host first, then arguments, then lookup, and the flag is evaluated before construction, so the new object has to test the host before it looks at that flag. Otherwise a bad context with null arguments would answer APIERR_BADPARS where it used to answer APIERR_GENERAL. In LibPartGet the argument to the lookup is libPart->partIndex, which dereferences the very pointer being checked, so there I must guard with the call's truth before reading it. LibPartGetSectionList and LibPartGetSection pass a plain libInd, so they can call FindLibPart straight away. That relies on FindLibPart giving null and keeping the earlier error when the call has already failed. LibPartCreate will now hold the lock during its parsing as well, which costs nothing. LibPartSave needs the host itself for NextLibPartIndex, root and undo, so it gets a Host() accessor instead of going through the model alone.

Beyond this file, the same pattern goes into the element and selection calls, the IFC and property calls, and the palette calls. In the palette file a helper hands back the host only when the palette is owned by the context, and the lock must be released before events are sent. The old header include gives way to the new one in each of these files. I should still check whether any other file includes the old header or uses StateOf directly.

Tests should pin the error codes per call: a null context gives APIERR_GENERAL even when the arguments are also null, a null record pointer gives APIERR_BADPARS, and an unknown index gives APIERR_BADINDEX from LibPartGet, LibPartGetSectionList and LibPartGetSection. A save without a prior create should still answer APIERR_REFUSEDCMD. A create, add-section and save round trip should still produce a part that search finds by name, with the latest part of that name winning.